Opening or saving a large VEC drawing gives the user no sign of progress. The application just sits there until the whole file has been read or written, and on big drawings that can look like a hang. DXF files and the longer drawing commands are getting progress reporting, and VEC files should behave the same way. Reading should report how many bytes are in so far out of the file's size. Writing should report how many entities have been encoded. The feedback should arrive often enough that the user sees it moving.

Right now readVec opens the file, uses fstat to get the size, allocates a buffer of that size, and loops on ::read until it has the expected number of bytes. The only things that can make it stop early are an error or end of file. Each ::read call asks for everything that is still missing, so on a local disk it usually comes back with the whole file in one call. Adding a callback after each read would therefore tell the caller nothing useful. writeVec hands the stream to vec::encode and nothing comes back out during encoding.

For reading, I will cap each ::read at a fixed chunk of 4 MiB using std::min against the remaining bytes. After every successful read I call the progress callback with the byte count so far and the expected total. It only fires if progress is non-empty, and the EINTR retry path stays as it is. Reporting bytes fits reading better than counting entities, because decode works on the whole buffer at once after the loop. A zero-length file never enters the loop, so it never reports.

For writing, the progress callback goes through writeFileAtomically into vec::encode. Encode defaults it to empty and passes it only to the top-level writeEntities, counting live entities. Block entities are not counted, which is probably fine. FileOpen and FileSaveAs need to pass fileProgress in. A test should check that reads report totals that only go up and end at the file size, and that a file larger than one chunk produces more than one report.